The tune-word tests split one scenario across two separate tests. One checks that a two-mode word decodes to none and reads as bypass. The other checks that setting the CL network leaves bypass. I want them to read as a single story in one test. Other test files are getting the same consolidation.

Right now TwoModeWordDecodesToNoneAndReadsAsBypass builds a TestStation, encodes a word with tuner::withInductor, and checks the decoded tuneValue, tuneC and tuneL. SetModeCLFromBypass then builds its own station. It starts from indices made with withCapacitor(0, 5) and withInductor(..., 6), ORs in core::tuneValue::Bypass, and sets tunerBypass to 1. The two tests exercise the same word handling on the same kind of station, so the second setup is mostly repetition. I'm merging them the same way as the other test files being consolidated.

I keep the first test's station and works reference and rename the test to cover both halves. Then I carry on with a comment saying that setting CL leaves bypass. The second half assigns tuneValue and tunerBypass outright, so it doesn't rely on anything left over from the first half. Its assertions stay exactly as they are. The merged test should still pin down the none/bypass decode of the two-mode word and the exit from bypass when CL is set.